The custom open/save file dialog has no quick way to jump to the user's usual folders. Today a user starting in some nested directory has to climb and descend the folder list by hand to reach their home, desktop, pictures or documents, or the root of the file system. The dialog should offer a column of one-press shortcuts down its left edge, listing only the folders that actually exist plus the root, and a press should list that folder. Callers that do not want the column should be able to turn it off with OFN_EX_NOPLACESBAR in FlagsEx, as on the platform.

Right now Build sizes the form to exactly the template's width and height and places the template at the origin. The standard controls are positioned relative to the placeholder inside the template. Nothing sits to the left, so the folder list begins near the left edge. The new bar has to run down the left side, and everything else has to move right by its width. I will keep the width in one constant, kPlacesWidth, and set a local offset to zero when ofn_->FlagsEx has OFN_EX_NOPLACESBAR. The client width, the template's bounds and the place helper all add that offset. This is simpler and less fragile than nesting the template in a new container. The hook and template code still see the same template window size.

The bar's entries come from HOME. Home comes first if it is a directory, then Desktop, Pictures and Documents, but only those that exist under it. Computer, pointing at "/", is always last. An unset or empty HOME gives just Computer. Each button gets the name "Place" plus its caption, so tests and scripts can find it. A press calls ChangeFolder with notify set, so a hooked caller hears about the folder change the same way it would from the folder list. The bar's height is the template height so it fills the left edge.

The existing template-and-notifications test checks that the dialog's client width equals the template growth arithmetic. That now has to include the bar's width, which I read from the PlacesBar panel rather than hard-coding. The preview and placeholder checks are relative to the placeholder and should stay as they are.

The new test needs a controlled HOME. It will point HOME at the fixture directory and create only a Pictures folder holding one jpg. Then the captions must be exactly Home, Pictures, Computer, which shows that missing folders are skipped and Computer is last. The bar must sit at left 0, and the FolderList must start at or beyond its width. Tapping PlacePictures should leave FileList showing just p.jpg. A second run with OFN_EX_NOPLACESBAR must find no PlacesBar, and the folder list must sit near the left edge. The test has to restore HOME afterwards, or unset it if it was unset, so later tests are unaffected.